TBatchTable has two copies of the same row-reading loop: one in ForEachDataLine, which reads each line as a string, and one in ForEachDataView, which reads each line as a view. These can drift apart, for example in the header-only refusal or in how short rows get named. I want one copy of the loop that both entry points use, and behaviour should stay exactly as it is.

Right now ForEachDataLine calls RefuseHeaderAlone when HeaderOnly() is true. It then runs a do/while loop: ReadLine into a std::string, call onLine with Place(), catch ERowFault to call NameShortRow before rethrowing, and stop when AtEnd(). The template ForEachDataView in the header runs the same steps with a std::string_view. The only real difference is the type of the line, so the cleanest fix is a private member template parameterised on that type and on the callback. Both functions then forward to it. I considered having one function wrap the other, but that would either copy every line into a string or hand a view to callers who need a line they own.

The template has to live in the header, because ForEachDataView is already a template there. ReadLine has to accept both types, and it probably has overloads for each, since both loops already call it. The comment explaining why a header-only file is refused moves with the shared code. For tests, I want to pin down three things for both entry points: a header-only file is still refused, rows still arrive in order with the right place, and a short row is still named in the rethrown fault.